The CSV check in the fuzzing/consistency harness reports failures for inputs the reader rejects on purpose. A file that holds no numbers may now get notes saying why cells were left out, and an unclosed quote is its own error. The check should accept both rejections and still flag real errors.

Right now checkCsv calls readObject on each path. When an Error is thrown, it accepts it only if e.what() equals exactly "The file \"<path>\" holds no numbers." Any other message comes back as "CSV statobject: …". For an accepted error it also requires propCount() to be zero, and otherwise reports "partly read". The reader is probably changing so that the no-numbers message carries trailing notes, and so that an unclosed quote gets its own error. It says "A quote opened in line N of \"<path>\" is never closed." Both of these would now be reported as harness failures even though they are correct rejections.

I'll keep the message in a std::string. The no-numbers case then needs only a starts_with check. For the quote message the line number varies, so I'll pin the fixed start and the path-specific ending. I won't accept every Error, because that would hide real parse errors the harness is there to catch. The propCount check stays, so a rejected file still must not leave data behind. A test should pin down that bytes with an unterminated quote, or cells that were all left out, pass the check, while any other message still fails.